The check for an x86-64 processor is written out by hand in several places. The solver's CPU-feature probe spells it one way (`__x86_64__` or `_M_X64`) and a floating-point trap test spells it another (`__x86_64__` only). These can drift apart. We want one shared definition of "this is x86-64" that every caller uses, so they all agree on which builds count.

Today `supportedSolverPaths` starts with a list of three Scalar paths and a count of 1. When it is built for x86-64 under GCC or Clang, it calls `__builtin_cpu_init` and adds the AVX2 path when avx2 is reported, and the AVX-512 path when both avx512f and avx512vl are reported. It decides x86-64 from `__x86_64__` or `_M_X64`. The units test that pins trap delivery to x86-64 checks only `__x86_64__`. A compiler that defines only `_M_X64` would take one branch and not the other. Rather than copy the two-macro condition into each file, I'll include "platform/processor.h" and test `LORTEST_X86_64`. I'm assuming that header defines it from both spellings, and I still need to check that. The GCC/Clang guard stays, because `__builtin_cpu_supports` needs it.

The trap test also gets its comment reworded. It should say a processor that drops traps but reads back as trapping would end the run normally, were the trap not tried at start, and give qemu's x87 as an example. Behaviour should not change on ordinary builds. Tests should show that x86-64 GCC/Clang builds still report the Avx2 and Avx512 paths when the CPU has them. They should also show that the trap test still asserts "traps" or "flags" output on x86-64.